The tree benchmark carries its own setup boilerplate. It defines a silent storage UI that never asks the user anything. It forces the offscreen platform and points the config and runtime directories at a temporary folder. It registers the catalogue directory as the "Quillon" Paradox alias and turns off CheckOnLoad. Other window benchmarks need exactly the same preparation. Keeping a separate copy in each one invites drift, so the setup should be shared and every benchmark should prepare its environment the same way.

Right now the tree benchmark's main does its own setup. Before it builds Application, it sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. It then checks its arguments. After that it builds an Aliases object, adds the standard "Quillon" alias at the absolute path of argv[1] with driver "Paradox", saves the alias config and writes CheckOnLoad as false. It also defines SilentUi in its anonymous namespace: confirm returns false, message prints to stderr and the other hooks do nothing. None of this is specific to trees. It is the same preparation any window benchmark needs, so I want it in a shared header, WindowBench.h. That header offers SilentUi, an isolateBench(QTemporaryDir&) and a useCatalogue(const char*), and this file includes it in place of Aliases.h, SettingsStore.h, StorageUi.h, QDir and QTemporaryDir.

The order matters and has to stay the same. isolateBench must run before Application is constructed, because Qt reads the platform variable at startup and settings would otherwise go to the real config location. The QTemporaryDir stays in main so it outlives the whole run. useCatalogue runs after the argc check, just as the alias setup does now. I still need to check that the header brings in QTemporaryDir and StorageUi for this file. The helpers should reproduce the old behaviour exactly: absolute path resolution, a saved alias and CheckOnLoad false. A quick check is that treebench still opens the catalogue and produces the same timings and screenshot.